The index history providers build their frames one row at a time. Each bar becomes a dict of Python objects, and each day text goes through pandas' to_datetime on its own. For long replies this is slow. Building the frame should be faster, and the resulting frame should stay exactly the same, including its values, rounding, column order and dates.

Right now the Tencent US provider's history_frame loops over the bars. Per bar it calls to_datetime, makes Python floats with as_float, computes change with change_pct and turnover with PyNumber_Multiply, and appends a history_row dict. Then last_days_frame cuts the result. All of that is per-cell Python object work. I want the shared header to offer a column-wise path instead. Providers fill plain double vectors for open, high, low, close, change and turnover in one pass, and pass in the dates as one NumPy array, either object texts or timestamps. The frame is then built from whole arrays in the fixed column order, with rows numbered from 0. I'm keeping history_row for callers that still need it.

Rounding has to match the host's round(x, ndigits), so round_value leaves NaN and the infinities unchanged. The shared source probably does the finite case with a native decimal rounding helper. The US provider will parse its ISO days all at once and fall back to to_datetime when any of them fails. Tests should check that the frames match the old path for mixed date forms, for non-finite values, and for the cut to `days`.